Series writes currently replace the stored state of a series, which requires more than INSERT rights and lets a later write overwrite earlier data. Writes should only ever add rows: a series is recorded once at its start and once more when it ends. The store's schema version has to move forward to match.

At the moment a series is one row that upsertSeries rewrites when the series ends. I want writes to be insert-only, so a series becomes a row in series at its start plus a row in series_ends once it ends. Readers then select series' columns from a source that joins the start with its end, not from series alone. That changes the schema, so the version number rises. I am also renaming currentSchemaVersion to latestSchemaVersion. The name should say it is the newest version this program writes, not whatever version a given file happens to hold, since older stores get migrated.

In this recorder test the only change is that rename. The assertions stay as they are: the file is in WAL mode, schema_version has exactly one row, that row equals the latest version, the version is at least 2, and synchronous is FULL. The migration test needs the same rename. The benchmark's file name also carries the version, so a cached file built for an old schema is not reused.